The loader flushes its progress line after every block it writes or verifies, even when its output goes to a file or a pipe. That costs a system call per block for no reader. Progress should be pushed out line by line only when someone is watching a terminal, or when a link trace on standard error is interleaved with it. Elsewhere it can leave in blocks. The tests must keep working, but they can no longer wait on a progress line reaching the loader's standard output mid-run.

Today RunWritePass and RunVerifyPass call fflush after each "N of M ... updated/verifyed" line. Some tests lean on that. Runs.VanishedDriveEndsTheRun waits for "   3 of   13 sectors updated" on the loader's stdout, and BusyPortIsNotOpenedTwice waits for "Updating firmware:". Once the passes flush only when out is a tty or port.trace is set, a pipe into the test harness holds those lines in the buffer. The waits would then time out, or at best see the text only at the end. So the tests need a different signal that the loader has got that far.

drive-sim's own log is that signal. It records the WRITE requests it receives, so "WRITE 0x00000200" or "WRITE 0x00000000" marks progress no matter how the loader buffers its output. This file already has a Reached helper that polls sim.log: 1500 tries, 20 ms apart. It uses usleep, which is the reason for the unistd.h include. I'll move that helper onto Drive as a const member, since Drive already owns dir_ and the sim.log path, as Heard does. Then both test files can call drive.Reached(text). The local helper and the unistd.h include go from this file. The two RealDrivers tests switch from Reached(dir, …) to drive.Reached(…) and keep the same strings. The dir variable stays, because Drive is built from it.

In the flushing itself, the decision is made once per pass. Lines that land in a pipe are flushed by the run's later messages before exit or before stderr, according to the new comment; that still needs a look against the error paths. The tests should check that the full progress text still appears in order at the end of a piped run.